The shared virtual-pages test environment always builds its virtual scanner with default settings and always loads the same device library. Because of that, the whole-page tests cannot exercise the older scanner generation or a different library build. I want a test suite to be able to choose the scanner folder's product and the library to load, while existing suites keep working unchanged.

Today VirtualPagesEnvironment takes only a tag. In SetUp it calls vscan::VirtualScanner::create(env->scannerDir()) with no settings, and it calls lib.load() with no name. So every suite that derives from it runs against the default product and the default library. Per the new suite's comment, the library decides at its first load whether a scanner of its own answers. That means the folder's product has to be right before the library loads, and it is too late to change it in a test's SetUp. The choice therefore belongs in the environment, not in individual tests.

I'll add two constructor parameters with defaults: a vscan::ScannerSettings defaulting to {} and a library name defaulting to "liborv450.so". I'll store them in members and pass them to VirtualScanner::create and lib.load. This keeps existing subclasses source-compatible. I still need to confirm that lib.load accepts a name and that "liborv450.so" matches what it loaded by default. Otherwise the current suites quietly change behaviour. The new older-pages suite subclasses the environment with product 0x0605 and "liborv45064.so". Its tests should show that pages scan at all on that chip.